The play commands (`runPlay` and `runPlayLocal`) each carry the same code for creating the snapshot folder and for loading the decoder module, along with the same error messages. This code should live in one place. Then both commands keep behaving identically, and any later fix to folder handling or decoder loading reaches both.

`runPlay` and `runPlayLocal` do the same two things. When a snapshot directory is given, each calls `create_directories` with an error_code it then ignores. Each checks `is_directory` afterwards, prints "cannot create the snapshot folder '…'" and returns `kExitUsage` on failure. Each also calls `DecoderLibrary::openFromProgramFolder()` and, if that returns null, prints that the module is not found beside the program and carries on. So if someone edits the message or the check in one place, the two commands drift apart.

I'll move both steps into the shared helper source next to `reportPlayedChannel`. The folder step returns a bool, so each caller still picks its own exit code (`kExitUsage`). The library step returns the pointer and only logs, because a missing decoder must not end the run. An empty snapshot dir has to stay a no-op that succeeds. A test should check that an uncreatable folder prints the same error line and exits with `kExitUsage` for both commands. It should also check that a run without the decoder still reports the message and goes on.